Printing interpreted text currently fails. When a job is set to process text, any data handed to it is refused, and the log says interpretation is not available in this build. Users must fall back to a raw or spooler print level. Plain text jobs should print through the text path instead.

A job should also be able to split into a new document every n pages when configured to. Closing a job should flush a last line that has no line end, report failure when the document end cannot be written, and leave no text state or font behind for the next job.

Right now WriteData refuses every interpreted write when ProcessText is set: it logs that text and markup interpretation is unavailable and returns false. CloseJob assumes the look-ahead is never built, so it just moves InputState from 1 to 2. FinishPage ends a page and bumps PageNumber without ever splitting the job. At close, EndDoc's result is ignored, so a document whose end could not be written still counts as a success.

The new look-ahead code supplies PutText, FinishInput and WriteText, so WriteData can hand interpreted data to PutText. Once the analysis has chosen a level (InputState 2) other than level 0, the data should go straight through write_device_level unchanged. That is why the condition is "InputState != 2 || PrintLevel == 0" and not an unconditional PutText. In CloseJob, a job still in state 1 has unanalysed lines in the look-ahead, so I call FinishInput and treat a false answer as failure. After that, at level 0, a non-empty PendingText means the last line had no line end, so I write it with an empty WriteText call, passing PendingUtf8. This has to happen before flush_held_raw and the form feed, so the text lands on the page before the document closes.

For splitting, the check in FinishPage runs after EndPage succeeds and before PageNumber is incremented. It fires when split_job is at least 1 and PageNumber is a multiple of it. It then ends the document and starts a new one through StartDocument, failing the page if either call fails. Whether StartDocument reuses the job's name and settings correctly still needs a look.

Cleanup at close runs whether or not a DC existed. If InputState is non-zero I call EndLookahead. Then I clear PendingText, reset PageFull, and delete TextFont through gdi::delete_object, which means including the gdi objects header. Tests should cover these cases:
- text with no trailing newline still prints its last line;
- a short job that never fills the look-ahead is analysed and printed at close;
- split_job 2 on a five-page job produces three documents;
- a failing EndDoc makes CloseJob return 0;
- a second job on the same object starts with no leftover pending text or font.